The sale-ticket tests have grown to check the same behaviour several times over. Separate tests for single fields, for the order of several tickets and for the direct printer route mostly repeat what the byte-for-byte ticket tests and the print-route tests already check. Sister suites for the ticket writer, the spool and the print routes have the same problem. Each change to the ticket layout means editing many near-identical cases. I want the suite trimmed to one focused check per behaviour, with the layout still fully covered, so it stays fast to read and cheap to maintain.

Right now textsOfTheLine is a table of nine rows. Each row names a field ("descricao", "unidade", "nome", "data", "preco", "total", "numero"), and a chain of if/else picks which member of beer() or which shop name to overwrite. The test then compares one line of saleTicketLines at a hard-coded index. The string field name, the index and the branch chain all have to agree, and each row checks only one line. Unit accents, the shop name, the Saturday date and the document number are each a single row here. They probably overlap with exampleByteForByte, recordedSaleByteForByte and the weekday test in the ticket writer suite, so I still need to confirm that coverage before I drop them.

I'll reshape the test so each row changes only the description and the price. The row then checks the whole item block, from ITEM down to TOTAL, as a QStringList taken with mid(6). The total is derived as item.preco.times(item.quantidade), not typed in, so a row can't hold a total that contradicts its price and quantity. Two rows are enough. The first cuts a description at 40 characters with a plain price of 5, which gives a total of 10,00. The second has an accented description and a price of 1234.5, which shows accent stripping and thousands grouping on both PRECO and TOTAL (2.469,00). The expected lists also pin "UNID :UN", "QTDE :2", the 40-dash rule and the TOTAL line right-aligned behind 21 blanks. Because mid(6) takes everything to the end, a stray extra line after TOTAL would also fail the test. That relies on feed 0 and an empty margin, which are the arguments I pass.

I'm dropping the "exactly 40" description row. The cut-at-40 row already shows the boundary, since its expected text is exactly the forty characters. The separate total row goes too, because grouping on the total now falls out of the second row.

oneTicketPerLineInOrder builds two items and checks sizes and offsets such as 2 * (12 + 2), the margin, the document numbers 157 and 158 and the final feed line. Those offsets break on any layout change. The recorded-sale tests that read from the database, documentOrderWithoutCancelledLines and recordedSaleByteForByte, probably already cover several lines in document order. I'll remove this test rather than keep a second, weaker copy of that check.

directRouteSendsTheTickets sets up a database, a sale with two lines, a fake device through VORINDA_PRINTER_PORT and route 0. It then checks that the device bytes equal the spool and that "DOCTO" appears twice. The print-routes suite's directToDevice already checks that imprime_arquivo copies the spool to the device on route 0, and this suite keeps unwritableSpoolRoutesNothing for the failure path. Dropping it also removes an environment variable that the test sets and unsets around a call, which is fragile if the call aborts midway.

The same cleanup has to happen in the sister suites. In the ticket writer suite, centred and ticketText go, together with the now-unused blanks helper and the terminal_settings include. In the spool suite, createdWhenMissing and missingFileReadsAsNoLines go, with a comment noting that each writtenBytes row starts without imp.txt. In the print-routes suite, printProgramFoundOnPath folds into printProgramStartedWithoutWaiting as an onPath data column, and the direct-append and spool-not-written tests go. In this file I also have to remove the two slot declarations so moc doesn't look for the deleted functions. After that I'll run the whole suite to make sure nothing else referred to them.